Undoing and redoing typed or deleted text is handled by two undo command classes, InsertText and RemoveText, that each carry their own copy of nearly the same code: the constructor, `objectItems`, `isFiltered`, and the two text operations. InsertText's undo is the same as RemoveText's redo, and the reverse is nearly the same too. These copies can drift apart, and a fix to one can easily miss the other. The logic should live in one place. Users should see no change in text-edit undo and redo, and the command names must stay as they are.

At present each class stores a copy of the `TextCursor` and the affected `String`, and the two classes share the same `objectItems` and `isFiltered`. `InsertText::undo` and `RemoveText::redo` are identical. Each puts the text's cursor at the stored row and column, clears the selection, removes `textColumns(m_string)` columns from the current line, simplifies the line, and then invalidates and lays out the text. `InsertText::redo` and `RemoveText::undo` both insert the string one `char32_t` at a time through `TextBase::insert`, but they are not quite the same. The insert path rebuilds blocks with `createBlocks` when `ld->layoutInvalid` is set. `RemoveText::undo` applies the stored cursor format and inserts straight away, with no such check.

There is no bug to chase here. The problem is duplication. Insertion and removal are exact inverses, so I want one insert routine and one remove routine, with each concrete command naming which one its undo and redo call. I plan a shared base class derived from `UndoCommand`. It holds the cursor and string as protected members and implements `objectItems` and `isFiltered` once. The concrete classes keep their own `OBJECT_ALLOCATOR`, their `name()` strings and their one-line undo and redo. They inherit the constructor with a using-declaration, so call sites do not change.

I considered two other ways. One is to derive RemoveText from InsertText and swap undo and redo. That would make every RemoveText look like an InsertText to any code that casts or checks types, which could be wrong. The other is to keep two separate classes that call shared free functions. That still leaves `objectItems`, `isFiltered` and the members duplicated. A common base that has no `name()` of its own avoids both problems. I still need to check whether anything elsewhere casts to or merges these command types. That code should keep working because the concrete types stay the same.

One behaviour moves slightly. Undoing a removal will now go through the insertion path, so it also rebuilds blocks when the layout data is marked invalid. I think that is correct and harmless, because insertion needs valid blocks either way. I must make sure the format handling in the shared insert routine matches what `RemoveText::undo` did. The restored characters have to keep the stored cursor's format, so the `setFormat(*m_cursor.format())` step must happen in the shared path if it does not already. Characters outside the Basic Multilingual Plane matter too. Insertion counts `char32_t` values while removal uses `textColumns`, and the two must stay consistent.

Tests should check the following:
- Typing a string, undoing it and redoing it gives back the exact text.
- Deleting formatted text (bold or a different font) and undoing brings it back with the same format at the same row and column.
- A string with surrogate-pair characters round-trips through both commands.
- `isFiltered` with `Filter::TextEdit` still matches the edited item for both commands and no other item.
- `name()` still returns "InsertText" and "RemoveText".